In the sales-return (销售退货) document query, selecting a return in 单据表 lists its lines as the stock ledger records them: 24 pieces instead of the return's own two cases at 30.00. A return pays money out, yet its amount columns in both the query grid and the pending list do not read 应付金额/实付金额. The 客户 key box also takes characters such as % and ' that the search edits elsewhere refuse. Operators should see the document as it was entered, with captions and input that fit a return.

Today the lines under 单据表 come from the ledger view of the return, so quantities arrive in base units (24) and the line shows no entry price. Only the total (60) matches. What the operator entered was two cases at 30.00, so djbLinesQuery should read the return's own detail lines, with sl in entry units and gl_dj as the entered price. I'll keep 汇总表 totalling in entry units as it already does, and check that the 明细表 path is not disturbed. Pulling the document's lines directly is cleaner than converting ledger quantities back into cases, which would need the unit factor and could not recover the entered price anyway.

The captions are the other half. The query and the pending list probably share wording with sales, where money is received. For a return, the query grid's yfje/sfje and the pending list's th_yfje/th_sfje should read 应付金额/实付金额. The party key box should use the same character refusal as other search edits, so typing "XT%16'" leaves "XT16". Typing into that box probably raises the party panel, so the test clears the box and hides the panel before switching views. I'll include the party list header in case the test needs that type.

The test should pin "2/30/60" for the first 单据表 line and both caption pairs. It should also type the key text and check what the box keeps, so that a regression to ledger rows or to receipt wording fails at once.